The sample-statement test fixtures carry three near-identical helpers for drawing table rows into a PDF. The shared row writer only places cells at left edges. The section samples keep a private copy that can also right-align amount columns, and the card samples keep another private copy that right-aligns a single trailing amount passed separately. Each copy has its own Row, Skip and Top, so a fix or change to one silently misses the others. The shared row writer should handle both left-started and right-ended columns, so every sample builds its tables the same way and these duplicates go away.

The shared TRowWriter takes a list of column lefts and writes each non-empty cell at its left, at the current top. It then moves down by the step. That covers checking-style tables with only text columns. The section samples cannot use it, because banks print amounts ending at a right edge. So that file defines its own TColumn (an x plus a right flag) and TAlignedRows, which subtracts TPdfFixture::TextWidth from x for right columns. The card samples have a third variant, TCardRows. It takes lefts plus one amountRight and passes the amount as a separate argument to Row, with its own local RightAligned helper. All three have the same stepping and Skip/Top logic.

The cause is simply that the shared writer's column model is too weak. Rather than add a second "amount right edge" parameter like TCardRows does, I want to fold the section file's model into the shared header. TColumn becomes public, and TRowWriter takes QList<TColumn> instead of QList<double>. It is the more general of the two: it allows several right-aligned columns per row, which the check tables and daily-balance tables need, such as three amount columns in one row. A single trailing amount is just the case of one right column at the end. So TCardRows's separate amount argument becomes an ordinary last cell, and its calls turn into Row with three cells against columns {72, 140, {540, true}}.

To keep existing callers that pass plain lefts compiling, TColumn gets a non-explicit constructor from a double with right defaulting to false. Then `QList<TColumn> lefts{72, 112, ...}` and brace lists mixing bare numbers with `{540, true}` both work. The implicit conversion is intentional, so I mark it for the linter. The checking samples only need their `QList<double>` locals retyped. RightAligned moves into the shared source with its declaration in the header, because the card file still calls it directly for header labels like "Amount". The default font size of 9 lives on the declaration only.

Row keeps the existing semantics. It stops at the first cell beyond the column count, so callers passing trailing empty strings or more cells than columns are fine. It skips empty cells but still consumes their column slot, and it advances FTop once per row. Right-aligned cells go through RightAligned with the writer's FFontSize, not a hard-coded 9, so a writer built with a different font size measures correctly. In the section file, SectionRows and the `TAlignedRows rows = ...` locals and the lambda parameter just change type. rows.Top() keeps working since TRowWriter already exposes Top.

What else needs a look: any other sample file still building TRowWriter from a QList<double> variable must be retyped, since a QList<double> does not convert to QList<TColumn>. Any TCardRows uses beyond the two I know of must also move the amount into the cell list. I'll grep for TCardRows, TAlignedRows and QList<double> near TRowWriter.

For tests, the point is that generated PDFs stay byte-for-byte or position-for-position the same. The existing sample-statement tests parse these PDFs and compare against the expected transactions, so they should pass unchanged. That pins the right-aligned amounts, including suffixed ones like "500.00 CR" and "40.00CR", to the same positions. The multi-page check tables with empty cells, and the daily-balance table with three right columns, are the cases most likely to catch an index or skip mistake.